Adding a person to the monthly list currently works by having the list rules drive four of the data module's statements directly. The rules set their shared parameters, read the lookup and the count, and handle a concurrent insert themselves. The data module is being reorganised into a records layer, and the statements are no longer to be used as named members by the windows and rules. The list addition should become one operation of that layer. The visible behaviour must not change: the same outcomes, the same tones, and a bad personnel number must still be reported with its box's caption.

Today addToList first refuses when listMonthText gives no month. That part stays. It then writes TabNo (with the box caption), id_type and DateIN into qryADOFlurAdd, qryADOFlurCheckExist and qryADOPrevTabCheck, and DateIN into qryADOFlurPrevUpdate. Next it requeries the lookup, opening it if the start-up window has not already done so. A found row with a true Status returns DoneLeftAlone. A found row otherwise gets its Deb raised by one (null stays null) and returns DebtRaised with the double long tone. With no row, it counts. A non-zero count gives FoundOnSecondCount. Otherwise it inserts. If the insert throws DbError, it recounts, and only a record that is now present turns the refusal into FoundOnSecondCount; anything else is rethrown.

The reason to move this is the reorganisation of the data module into records/DataModuleMain.h. Elsewhere, statements such as qryADOFlurAdd are now only reached through dm.dataset(name) in tests, and documents and pages already have repository objects. Rules code that knows four statements, their parameter names and the race with another workstation belongs to the layer that owns the store. So I want the rules to hand the layer a type id, a personnel number and a date, and to get an AddOutcome back. The lookup, debt update, count, insert and the unique-key recovery all go behind dm.polyList->add. That recovery logic has to arrive there intact, including rethrowing the original refusal when the recount itself fails.

One thing cannot move. setParam used to carry tabNoCaption to the statement, so a value like "12a" was refused in the words of the box. The repository takes ints, so the text has to become a number here, where the caption is known. I use convertParam with an Int32 spec for TabNo, passing "Параметр" and the caption, and do the same for typeId without a caption. The date is passed as parseDayMonthYear(*dateIn).date() rather than as text. I should check how convertParam treats an empty TabNo or a null type id. type.toInt() on a null would quietly become 0, and the store may need to refuse that instead.

Tones stay a presentation matter, so they remain in the rules. I switch on the returned outcome: Inserted gets the short 3000 Hz tone, DebtRaised the two 500 ms tones with the pause, FoundOnSecondCount the 200 ms tone, and DoneLeftAlone and NoMonth stay silent. With AddTones::Off the outcome returns at once. The old comment about a month left behind in the parameters no longer applies once nothing is shared, so it shrinks. The local helpers requery, countStored and foundOnSecondCount leave this file. Whether the exception include is still needed is worth a look.

Other callers and the data module header need the new include path. Any remaining code that sets the Flur statements' parameters directly should probably be checked. The polyList member has to exist on TdmMain and be built over the same store in both the embedded and PostgreSQL test runs.

Tests should pin each outcome through the public function on both engines. A fresh addition inserts. A second addition with Status false raises Deb by one and leaves a null Deb null. A done record is left alone. An insert refused because the record appeared meanwhile reports FoundOnSecondCount, while a different refusal still throws. An empty month touches nothing, and "12a" yields a refusal naming "Таб. №".